The check looks up the same few field definitions over and over. Each lookup goes through Get_Function_Field, or its allow-component form, which makes checking slow. Repeated lookups of one field should be answered quickly. Results must stay correct whenever the field cache changes or a new check begins.

Right now LookUpFieldDefinition blanks the definition and copies the name into def.acName. It then calls Get_Function_Field_Allow_Component or Get_Function_Field directly, choosing by ComponentFlavour(), and it does this on every request. The check asks for the same handful of fields many times, so most of these calls repeat work whose answer cannot have changed. I want a lookup in the operand layer that keeps each answer and hands it back on a repeat. I declare it in the internal operand header next to Resolve, and the caller switches to it. Keeping the texts out (the nullptr arguments today) keeps the stored record small.

The cached answer can go stale. I tie it to P310C_ulFieldCacheStamp, so a changed field cache drops everything stored. I also add ForgetDefinitions, which each check calls first, so nothing carries over between checks. The key has to include the component flag, since the two lookups can disagree. A test should look up one field twice and get the same def and local. It should also confirm that a bumped stamp or ForgetDefinitions forces a fresh lookup, and that the component and non-component answers stay apart. Whether not-found results are cached too still needs a decision.